The configuration reader treats each key on its own, in two places: once when a line is applied and again when the runtime file is laid over the defaults. Each key also has its own "was it given" flag. The rule that a bad line changes nothing does not clearly hold for every key. The endpoint is checked straight into the stored value, so a bad endpoint line may disturb one set earlier. I want one uniform path for all keys, so a bad line never touches the configuration, and adding a key means touching one place, not several.

Today `apply` finds the key by hand. The three text keys come from a small table, and scope, xaddrs, discoverable, interfaces, allow and endpoint each get their own branch, all but scope with their own `has_*` flag. Most branches check into a local buffer and copy on success. The endpoint branch instead passes `c->endpoint` itself to `wsd_config_endpoint` and only ORs `has_endpoint` with the result. If that checker writes before it fails, which is probably the case, a bad line can overwrite a good earlier endpoint. `wsd_config_read` then repeats the whole list to merge the runtime file over the defaults, with per-key `strcpy` and `memcpy` calls. Any new key means editing both places and the struct, and it is easy to get one of them wrong.

The code already shows the shape of a fix. Every branch reads a value, maybe rejects it, stores it in one field, and marks it given. I can turn that into a table with one entry per key: its name, a reader that checks into scratch space, and the offset and size of its field, taken with `offsetof`. A union is big enough for a text value, an int mode or the allow prefixes. The `has_*` flags become one `given` array indexed by the same key numbers. This only works if the table's order matches the header's key enum, because `apply` compares the found index with `WSD_SCOPE` and `WSD_DISCOVERABLE`, and `c->text` is indexed by `WSD_NAME` and its neighbours. The count and array of allow prefixes also need to become one struct, so a single copy moves both. That changes `wsd_config_prefixes` to fill that struct, and every reader of `allow_count` and `allow[i]` needs a look. The fuzzer at least has to use `allow.count` and `allow.at`.

Scope is the one key that appends rather than overwrites. Its target is `scopes[0]` shifted by `scope_count`. The limit check has to run after the URI check and before the copy, so the order stays as it is now: a bad URI reports itself first, and the line after the last slot reports "more than 16 scopes" without storing anything. The count is bumped only on success.

Discoverable has one more rule. `discoverable_bad` must be set or cleared by every discoverable line, good or bad, exactly as now, and set before the early return. In the merge, a runtime file that gives discoverable still clears the defaults' bad flag, and the runtime file's own bad flag is still ORed in afterwards.

The merge becomes a loop over keys given in the later file, copying each field by offset and size. The exception is scope, where the runtime file's scopes replace all of the defaults', so I copy the whole `scopes` array and take the later `scope_count`. Copying the full scratch buffer rather than the string length moves some bytes past the terminator. That is harmless, since every text value is read as a C string.

Tests should pin down these cases. A bad endpoint, allow, interfaces or xaddrs line after a good one leaves the earlier value and its given mark untouched. The scope past the limit is refused and the earlier scopes stay. A runtime file's scopes replace rather than extend the defaults. An unknown key still yields the "unknown key" message. A runtime file that gives a good discoverable clears an earlier bad one.